The ground flash under the boss's shock ring always draws white and always fades with the ring's alpha. Callers cannot tint it or hold it at a fixed colour, as the ring bands already allow. Effects that need a coloured or non-fading flash should be able to ask for one, while existing calls keep today's look.

Today Boss_GroundFlash works out its vertex colour inside the function. It builds D3DCOLOR_ARGB from Boss_RingAlpha(wRot) with full white RGB, then uses that colour on the four corners of the quad. The quad's half-size is 4·wRot, and it sits at (0, 1.5, 2) of mPos. Because the colour is fixed inside, no caller can change it. Boss_RingBands, in contrast, already takes a DWORD color. I want the flash to take a colour the same way.

I'll add an overload that takes the colour and move the drawing into it. The existing two-argument form then just passes the ring-alpha white colour to the new one. Every current caller keeps the same output without being edited. This is better than adding a colour argument with a default, because a default can't depend on wRot. The header needs the new declaration and a comment saying the flash fades with the ring unless a colour is given. A test should confirm that the two-argument call yields the same vertex colour as before, and that an explicit colour reaches all four vertices unchanged.